Saving a document to disk writes straight into the named file. If the write fails partway, or the caller gives up, the old file is already lost and a partial one is left in its place. A save over the very file the document was read from may also disturb bytes that are still being read. Saving should be all-or-nothing: the named file is replaced only once the new content is complete, and otherwise is left exactly as it was, with no stray files. Links should keep pointing at the saved file, its permissions should be kept, and folders or devices must be refused.

Today the wide file stream only opens by name and mode and closes its handle in the destructor, ignoring whatever ::close reports. A save that opens the target for creation truncates it before a single byte of the new document exists. That matters more now: the document's streams view a mapped source, and saving streams that data out in steps rather than building one string first. Writing into the same file being read is then unsound, and a failure midway leaves a broken file behind. The cause is writing in place. The cure is to write under a separate name and swap it in only when complete.

I will add a whole-file writer that takes the target name and a callback writing into a TStream. It creates a temporary file in the target's own folder, so a rename can put it in place, and names it from the process id plus an atomic counter. It probes with lstat until a name is free, then opens with O_EXCL so a race still cannot reuse an existing file. The stream needs a constructor that adopts an already-open handle, and an explicit Close that clears FHandle first, so the destructor cannot close twice. Close raises EOSError when close fails for any reason other than EINTR, because a delayed write error can surface there and the file must not be swapped in after it.

I prefer this to truncating and rewriting the existing stream or holding the whole output in memory. Truncating loses the original on failure, and buffering defeats the point of writing stream data a step at a time. Cleanup rests on a small guard that unlinks the temporary file unless it is kept. I declare the guard before the stream, so on every exit the handle is closed before the unlink. That covers the callback returning false, the callback throwing, Close throwing, and rename failing.

The edge cases are these. An empty name or one ending in '/' is refused. An existing name that is not a regular file is refused, since stat follows links and a link to a folder is refused with it. An existing link is resolved with canonical, so the link survives and its target is replaced. The existing mode bits (st_mode & 0777) are copied with fchmod. A new file gets 0666, left to the umask. Ownership is not carried over. The header comment must state all of this and list the exceptions it raises.

Tests should pin down several things. A false or throwing callback leaves the original bytes intact and no ".pw-" file in the folder. A successful write replaces the content. A symlinked target keeps its link and gets the new data. Permissions are kept. A folder given as the name is refused. Callers that save documents still need a look, so they go through this path.